The shared test harness is reachable only as a control-specific fixture header, so other suites such as the MA600A sensor tests reach into the control directory for it, and each one sets up the sensor itself. I want one common bench header that every suite includes. A test that drives the control tick by hand should have to say so, so that its tick counts stay exact.

Today the control, trigonometry and speed tests include "control_fixture.hpp", and the sensor tests include "control/control_fixture.hpp". The Ma600a fixture derives from ControlTest and calls MA600A_Init() in its own constructor. The FaultWatch and SpeedWindow tables build a bare Bench and call t.tick() themselves, for example a 3000-tick low fault and a 128-tick speed window. I am moving the harness into a general bench.hpp and letting Bench take a mode at construction. The sensor bring-up probably moves into the common setup, so I drop the constructor from Ma600a. That setup still needs a check so the sensor tests find the part initialised.

Rather than keep a default that silently assumes hand-stepping, the table tests ask for Bench::kTickHeld. Then nothing else advances the control loop between their tick(n) calls, and boundaries such as 2999 against 3000 ticks keep their meaning. Every other suite that builds a Bench directly needs the same look. Tests should pin down that a held bench moves only when tick() is called, and that the sensor fixture works without its own init.